Several spawn tests copy the same loop for draining a child's terminal or pipe into a string before waiting on it. The copies drift apart, and one keeps its own comment about the master reading EIO. Draining an fd to the end should be written once and shared by these tests.

In TheChildRunsOnItsOwnTerminalOfTheGivenSize, and at the end of AResizeReachesTheRunningChild, the test reads the terminal master in 256-byte chunks until read returns zero or less. The first declares its own buffer and counter, while the resize test's final drain reuses the ones from its earlier loop. The confinement test does the same thing on stdout_pipe. All of them mean one thing: collect everything until the other side is gone. For a pty master that end shows up as an error (EIO), not as zero, so the loop relies on stopping at any return that isn't positive. A shared testing::read_to_end should probably keep that exact stop condition, so that a terminal still ends cleanly and doesn't count as a failure. Whether it also needs to retry on EINTR is worth a look.

The resize test only swaps out its final drain. The earlier loop that waits for "ready" stops partway through the output, so it stays as it is. The buf and n it declares are still used there. The expected strings do not change, so the tests already pin down that the shared helper gives back byte-for-byte what the inline loops gave.